Switching projects or pages in the project tree can lose or misplace a project's edits. The page being left seems to save itself only after the tree has already moved to the other project, so its edits can end up in the wrong project, and a failed save is not reported. The folder name in the empty-tree hint also shows garbled when it is not UTF-8. Each project's edits should be saved into that project, failures should be reported, and the name should read correctly.

Today a tree click saves the project's options first. For a project node it then calls RunPageHide. For a page node it switches tabs through ActivatePage, which probably goes through setCurrentIndex. When the tab changes, PageChanged runs the previous page's hide through RunHandler. By then the tree handler has probably already called SetCurrentProject, so the leaving page probably writes into the newly selected project. I am moving the hide into the tree panel's leave step, where it runs before the project changes and where failures are collected and shown. That means PageChanged must not hide the page a second time. I add ActivatePageAfterHide, which sets a pageLeftHidden_ flag around setCurrentIndex. PageChanged skips the hide while the flag is set but still runs the new page's show. Tab clicks that do not come from the tree keep the normal hide-then-show path.

One edge case is asking for the page that is already active. setCurrentIndex emits nothing then, so I call RunPageShow directly, and the page reloads for the new project. Because RunHandler wraps the calls inside PageChanged, I expect the flag to be reset every time, but that needs checking. The empty-tree hint's source folder goes through FileNameToUtf8, the same as in the other places that show file names. A test should check three things: hide runs exactly once, before the project switch; show runs even when the index is unchanged; an ordinary tab click still hides the page it leaves.